Declaring a stream type on a pin currently requires passing a delivery routine alongside it. Every stream type ends up using the same routine, which hands the operation to the sink's receiver. That makes pin declarations noisier than they need to be and keeps a callback type in the public pin header.

Stream pins should simply declare the types they accept, and sources should deliver to any sink whose type they agreed on. Delivery to all sinks and to a single sink should be one call. Behaviour must not change: which type is chosen, the flag handling, busy scoring and stop-on-disconnect should all work as they do today.

Today `TOWStreamPin::DeclareStreamType` stores each type together with a `TOWDispatcher`, a `std::function`, and also adds the type to `TOWPin`'s private accepted list. `MakeEntry` walks the declarations backwards, takes the first one the sink `Accepts`, and copies both the type and the dispatcher into the `TOWSinkEntry`. `Deliver` skips entries whose dispatcher is empty and otherwise calls it. In practice the dispatcher is always `DispatchToReceiver`, which returns 0 when bit 0 of the flags is set or when the sink is not a `TOWOperationReceiver`. Carrying a callable per type and per entry buys nothing.

I plan to keep one vector of types in `TOWPin` as a protected member. `DeclaredTypes` returns that vector and `DeclareStreamType` just appends to it, so "declared" and "accepted" can no longer drift apart. The sink entry keeps a plain flag saying a type was agreed, in place of the dispatcher. `DispatchToReceiver` moves into the source pin's file as an internal helper. It still does its `dynamic_cast` at each delivery, so a sink pin that is part-way through destruction is no longer a receiver and its last stop goes nowhere. In this file I also replace the small `FindPublished` loop in `PinPath` with an inline `find_if`. I am folding `Deliver` and `NotifySink` into `Notify` with a target that defaults to null. `HasUpstream` goes away.

Every subclass that calls `DeclareStreamType` with a dispatcher, and every caller of `NotifySink` or `HasUpstream`, needs updating. Anything that reads `storedFormName_`, which becomes private, needs a look. Placeholders and state pins presumably still end up with no agreed type, which I should confirm in `MakeEntry`.

Tests should pin down that the latest declared type the sink accepts wins, and that flag bit 0 or a non-receiver sink yields 0. A targeted `Notify` must reach only that sink, and `Disconnect` must still send its stop to the removed sink.